Table cell backgrounds are incomplete. A picture set on a table row, through the BACKGROUND attribute or the style's background-image, is ignored, so the row's cells paint without it. A cell's own style picture always tiles from the top left, whatever background-position says. A BACKGROUND value with stray spaces around the URL may fail to load. A picture that fails to load or draw, or cell content that fails to paint, can break the cell's painting. Wanted: rows pass their picture, with its position, to cells that have none, positions are honoured, and failures cost only the picture or content.

Today TCellObj takes its picture from the BACKGROUND attribute as given, untrimmed, or from the style's background-image, but it never reads the style's position. Nothing is done with the picture until the first paint. Then PaintBackgroundImage creates the TImageObj, measures it, and tiles it with its own loop from the padding box's top left, drawing each tile at document y by adding YOff. TCellList reads a row's bgcolor and style colour, but it ignores a row's BACKGROUND attribute and its style picture completely. So the common markup of a picture on a TR shows nothing.

For the row, TCellList should keep the trimmed BACKGROUND value, or the style's URL along with the position from GetBackgroundPos, in the same way it already keeps the colour. The cell has to inherit this only when it has no picture of its own. TCellObj::Init is the natural place, because the table already calls it with its own defaults for padding and border. I plan to give Init the row picture and the row position as defaulted parameters, so existing callers still compile. The table code that calls Init per row must then pass each row's values. I still need to look at that call site. Init is also where the cell's TImageObj can be created once, instead of lazily during paint.

Measuring belongs to layout, not paint. LayOutContent can call a small MeasureBackground before laying out the content. If the image is Missing and not Waiting, it cannot be had, so I drop it and the cell paints as a plain cell. A picture still on its way is kept so a later layout picks it up. When ShowImages is off I skip measuring entirely. This mirrors what the list-item marker picture now does, which keeps behaviour consistent.

For painting, I would rather not keep the hand-rolled tile loop. It knows nothing about position and repeats logic that other backgrounds need too. A shared DrawTiledBackground from BackgroundTiles.h takes the area, the clip, the image and the TBackgroundPosRec. The cell paints only when the image exists, is not Missing, and ShowImages is on. Drawing a picture or the content can throw. So I catch std::exception around the picture and drop the image if it throws, and I catch around Cell->Draw so one cell's failure does not stop the rest of the table. While I am here, the unused YOff read in Paint can go.

The solid fill has an odd coupling. Its left and top grow by one pixel only when the table has a border and the cell has no style border. Its right and bottom grow only when the cell has a style border. A cell with both a table border and a style border therefore loses the left and top seam. I will make the two adjustments independent of each other.

Edge cases a test should pin down include a row BACKGROUND with surrounding spaces reaching a cell without a picture. It should also cover a cell with its own picture keeping it over the row's. Another case is a style picture with background-position drawing offset rather than at the top left. Further cases are a missing picture being dropped at layout while the bgcolor still fills, a waiting picture surviving layout, and pictures switched off drawing nothing. Finally, a cell with a table border and a style border should fill on all four edges.